The comment on beattracker_gateTempo says a tempo candidate must stay "within 0.1 frame", which misleads anyone reading it on the device build, where frames are longer. The comment should state the tolerance in time and say what it means in frames for each configuration.

The declaration's comment says the gate counts how long each candidate in rICBeatInterval has stayed within 0.1 frame before it holds for 128 frames (256 for the second). That wording only fits the desktop frame. The analysis runs with two frame sizes: the tests scale the BPM bounds by four under kDeviceConfig (14–43 against 56–172). So "0.1 frame" reads as a different real tolerance on each build. The tolerance actually works out to about 0.6 ms, which is 0.1 of a desktop frame and 0.025 of a device frame. I still need to confirm that against the gate's implementation before I write it down.

I'll state the tolerance in milliseconds and give the per-configuration frame fractions in brackets. That way a reader can check either unit. I won't change the code, so behaviour, the 128/256 hold counts and the publishing of the ungated first candidate as rBeatIntervalXcorr stay as they are. If tests cover the gate, a useful one would pin the threshold in both configurations so the comment cannot drift from it again.